The job's file handling falls short in several places. An old result file marked read-only cannot be removed, so a stale success can stand in for this job's answer. Each retried file operation waits out its own full bound, so a job with several held files can stall far longer than intended. Errors such as an unreachable network path or a file mapped by a scanner fail at once instead of being retried. Free-space checks on a share that cannot be reached, or on a missing drive, should fail rather than measure some other place. Paths with "." or ".." steps should not create the folders they step over.

Today `RetryTransientFailures` takes only the operation and bounds its own waits, 100 ms growing by 100 ms up to ten retries. Each call starts fresh, so the job frame's removal of the old result, its result-key writes and anything else can each wait the whole bound in turn. The transient-error list in the tests covers 32, 59, 64 and 121. Network and mapping errors (53, 67, 1224, 1231) are missing. A read-only old result is probably still a gap in the fake too: on Linux, unlink does not care about the file's own write bit, so `DeleteFile` likely succeeds where Windows would refuse with access denied.

I want one retry budget per job, passed into every `RetryTransientFailures` call and kept on the frame as `retry_budget_`. The other obvious route is a lower per-call bound, but that still multiplies with the number of operations and cuts short a single legitimately held file. A shared budget keeps the first operation's full allowance and gives later ones only what is left. The budget also reports `WaitedMs()`, which the new `LogFileFailure` puts into the event-log line so that support can see how long the job actually waited. I will add 53, 67, 1224 and 1231 as transient. Write protect must stay non-transient, because a read-only volume never recovers within the bound.

For the read-only result file, `DeleteFile` has to refuse with access denied on both platforms, treating a Linux file that grants no write permission as read-only. A new `MakeWritable` clears the mark. `RemoveOldResult` then makes the file writable once, on an access-denied refusal, and deletes it again. If clearing the mark fails, it restores the original error so that the retry logic still sees the real cause.

The file-system interface also tightens. `FreeBytesAvailable` walks up to the nearest existing ancestor but must stop at the volume root, so an unreachable "\\server\share\" or a missing "Q:\" yields nullopt. On Linux, a path starting with a drive is refused with path not found, since Linux has no drives. "." and ".." steps are resolved in the text first, so "skip\..\out" creates only "out". `CreateNewFile` should go through the same path checks as the other operations: long paths and reserved names are refused. Windows opens the device for NUL and the like, so that last check applies only off Windows.

Edge cases matter here. `MakeWritable` on an already writable file should still return true, because the contract is "not read-only afterwards". On a missing file it should return false. The third call on an exhausted budget should fail without waiting at all.

The tests should pin down each of these behaviours. A read-only image is refused with `kWinAccessDenied`. `MakeWritable` succeeds twice and then lets the delete through, and fails once the file is gone. `CreateFolderTree("Q:\\radlyn")` gives `kWinPathNotFound`. Both free-space lookups return nullopt. `CreateNewFile` and `DeleteFile` follow the max-path outcome. The new dot cases leave just "out". For the budget, three calls on a file held for good should report 5500, then 10000, then 10000 ms waited, with 19 waits in total and the last one 900. That probably means the second call restarts at 100 and stops when the 10000 ms is spent. The new error codes each need a single retried failure, and write protect needs none.